When the log folder under the given folder cannot be created (for example because a plain file already sits where `log` should go), setting up the log location fails with a misleading "file missing" error. It should instead report that the folder itself could not be made, naming it and the real cause.

Right now `Common::initLogLocation` builds the path `folder + "/log/orvanta_benchkit.log"` and calls `create_directories` on its parent with an error_code. It then ignores that code and goes straight to constructing the `basic_file_sink_mt`. So if the folder cannot be made, the first complaint comes from the file open, which can only say the file is missing. The real cause, such as "not a directory", is dropped. I'll keep the non-throwing overload but check `ec` right away. If it is set, I'll throw a `std::filesystem::filesystem_error` that says "cannot create log folder" and carries the folder path and the original code, so callers can inspect `code()` and `path1()`. I'll hoist the parent path into a local so the same value feeds both the call and the exception.

The header comment on `initLogLocation` has to describe this new throw alongside the existing one for an unopenable file. A test should place a file at `taken/log` and expect `not_a_directory` with `path1` equal to `taken/log`. It should also check the full `what()` text and that the blocking file's contents are left untouched.